Several analysis test files each build their own window the same way: a scripted host, a temporary folder, the window itself, and copies of the same slot-reading and slot-setting helpers. I want every analysis test to start from one shared window setup so the duplicates go away and the setup changes in a single place.

In the RunScope tests, SlotWindow currently holds its AnalysisWindow by value, so each test binds `AnalysisWindow &w = t.w`. Other suites declare their own near-identical host, folder and window structs, some with their own slotTexts or setSlots. The shared setup holds the window as a std::unique_ptr built by makeWindow. SlotWindow probably has to adopt that common shape too, and that still needs a check. If it does, `t.w` stops being a window and becomes a pointer, and these tests no longer compile as written.

The smallest fix here is to bind the reference through the pointer, `AnalysisWindow &w = *t.w`. The rest of each test body, the signal connection on `&w`, the RunScope constructions and the hourglass checks, can then stay exactly as it is. The reference is only used while `t` is alive, so its lifetime is fine. I don't want to rewrite every use to `t.w->` just for the same behaviour. The tests should keep pinning down what they already do. Nested scopes give back what they took only when the last one ends, with the idle count following that. A thrown run leaves nothing locked and no hourglass showing. An hourglass removed during the run is not removed a second time.